When a wizard-mode page appears, the main wizard window is not told which page is now shown. Help opened from a page also does not go to that page's own step in the help. The side bar should mark the current step. Help from any step should land on a section for that step in a new steps topic in the help contents.

CWizardModePage::OnSetActive sets activating_, calls OnPageSetActive to learn whether the page is actually shown, and then schedules FocusFirstControl on a zero-delay timer. Nothing tells the main sheet which page has just become current, so the side bar cannot follow along. Nothing ties the page to a help topic either. When the page is shown and Main() exists, I will call Main()->OnPageShown(this) so the sheet can update the side bar's bold row. I will also set kHelpTopicProperty to an anchor inside a new steps topic, files/wizard.steps.html#stepN.

I build the anchor in a small static HelpTopic(int step) so tests and other callers share one format. PageIndex may return a negative value for a page the sheet does not know. Clamping with std::max(0, …) makes such a page fall back to step0 instead of a broken anchor. I set the topic on each activation, not once at init, because a page's index only becomes certain once it belongs to the sheet.

The help contents gain the steps page. Tests should check that the contents now have seven entries, that the new page loads, and that the bold row in the side bar follows the current page, with no row bold on the welcome page.